The table transfer routines, such as the ones for Modific, ModSoft, ModCompl, RemMajoree, CodeTransac, Activite, EtatType and EtatTypeTitre, all take the per-run state as a `TTransfertRun&`. The run object is being renamed to `RunContext`, and its header moves from `transfert_run.h` to `run_context.h`. Every routine signature and every forward declaration should use the new name, so the project builds and reads consistently. Nothing about what each table transfer inserts, checks or recomputes should change. This is a pure rename across the transfer entry points.

Each table routine in this file is a free function that receives the run as `TTransfertRun& run`. It hands that run to `RunTableRoutine` together with a routine descriptor (name, label, target table, INSERT statement, field count) and some lambdas. Those lambdas reach into `run.FDataMgr` for things like `InitCodeDestCopy`, or call `RecomputeIndex` and `SetGenerator` at the end. The bodies only use the run through members and helper calls. Nothing depends on the type's old name except the parameter declarations.

The need is the renaming of the run type to `RunContext`. Once the class is renamed, every declaration spelled `TTransfertRun&` stops compiling. The headers that forward-declare `class TTransfertRun;` also break. I could keep a `using TTransfertRun = RunContext;` alias so this file stays untouched. That would leave two names for one thing, and the forward declarations in the headers would clash with an alias anyway. So I change the parameter type in each of the eight definitions here: Modific, ModSoft, ModCompl, RemMajoree, CodeTransac, Activite, EtatType and EtatTypeTitre. The matching header's forward declaration and prototypes change in the same step. The bodies stay as they are, including the ModCompl path that builds its own `TTableRoutine` and skips the duplicate check.

Beyond this file, the same substitution is needed in every other routine header and source: Patient, Medecin, Securite with `ConfigSuperUser`, Etablissement with `IsEtablissement99999`, Examen with `AssignerStatutVisite2`, the HL7 and Histo families, Parm, and the end-of-transfer functions such as `WriteToDataBase` and `FinTransfert`. Sources that include `source/run/transfert_run.h` have to include `source/run/run_context.h` instead. I still need to check whether this file's include line refers to the old header; it probably does. The helpers `RunTableRoutine`, `RecomputeIndex` and `SetGenerator` probably declare the run parameter too, so their declarations need a look. Any dispatcher that holds these functions as pointers must agree on the new signature.

No behaviour changes, so a test should pin down that nothing moved. Building the whole project proves every declaration and definition agree. An existing end-to-end transfer over a small fixture should produce the same rows in Modific, ModSoft, ModCompl, RemMajoree, CodeTransac, Activite, EtatType and EtatTypeTitre. It should also give the same recomputed RemMajoree index and the same Activite generator value as before. A final search for the old type name should come back empty.